When the data directory is a network share (for example "//srv/qor"), the CPATH that FILELIST lookups match on, and the path given back from its rows, should be the share's full path, while rows written earlier with a relative CPATH must still be found. Today lookups by path compare only the relative path. Separately, when storing a segment fails, the database-write error message should name the file the store actually wrote or tried to write, not a path the caller worked out on its own.

FindFileByPath builds its where-clause as CPATH='relative path', so under a network share, where CPATH is the full share path, it probably misses rows and a file could be registered twice. FileColumns::Row also copies CPATH straight into ChannelFile. I will add CpathPredicate. It matches the plain relative path, and under a share it matches either form, because rows written before still hold the relative text. Row will take the DataDirectory and turn CPATH back into the relative form with FromCpath, so IsStoreRelativePath in FindFilesAround still keeps those rows. CPATHs that are not below the share stay as they are.

For the error message, DatabaseWriter prints `path`, which it computes itself and which may not be the file the store touched. I will expose AttemptedFilePath() on the Store interface, and WaveformStore will back it with attempted_. Before any piece finds its file, it holds the path it was given. The StoreSegment code that sets it still needs a look. The path naming moves into shared helpers, ComposeWaveformCpath and LocalTimeOf. Tests should check that CpathOf/FromCpath round-trip across the different share spellings, and the store-problem check should treat both CPATH forms as one registration.